The expected string for the English rebuild report in the RebuildText test is laid out in a way the project's code formatter would rewrite. It should be formatted the way the formatter wants, so format checks pass and stay clean, without changing the text the test expects.

The test builds the expected English output of rebuild_text_in by concatenating literal fragments with present.string(), (dir / "gone.ibt").string() and dir.path().string(). Today some path calls sit on the same line as the literal that precedes them, and the "\n" literals are glued to the following line's text by adjacent-literal concatenation. That layout probably does not match what the formatter produces for a long operator+ chain, so a format check would flag the file.

I'll break the chain so each operand of + before the last path call sits on its own continuation line. Every "\n" literal but the last stays next to the literal that follows it, so the two still merge at compile time. The resulting string has to stay byte-for-byte the same: the header line, the reimport line for present, and two "source file is gone" lines. The Pl case and the clear() call stay untouched. The test should still pass unchanged, because the expected text does not change.